The test suite has grown redundant. Several tests check things that other tests already cover. One is a standalone ReduceHigher run on random functions with coefficients at the int32 limits, which asks only that invariants hold and no degree grows. The wanted outcome is a leaner suite that keeps the same guarantees: each property is checked in one place, at the point where it matters most.

Today ReduceHigher has its own test, SurvivesCoefficientsAtTheInt32Limits. It builds random functions with coefficients up to INT_MAX and sometimes adds an INT_MIN cubic term. After reducing, it checks ExpectInvariants and that HighestDegree does not rise. The later test KeepsTheIntegerMinimisersWhereSumsWouldWrap already runs the plain ReduceHigher on functions whose sums wrap. That is the same regime, but the test only counts minimisers lost and never looks at the store or the degree of the plain result. So I fold those two checks into that loop: ExpectInvariants(plain) and EXPECT_LE(HighestDegree(plain), HighestDegree(f)). Then I drop the standalone test.

I prefer this to keeping both tests. The wrap test's inputs are built to hit the overflow edge on purpose, while the random INT_MAX test reaches it only by chance. I add a comment saying the plain pass may lose minimisers but stays sound and never grows a degree. Without it, a reader might think the new assertions conflict with the plain_lost count. The other suites get the same pruning in the same spirit, and I should drop includes that become unused, such as random where nothing uses it any more.